The main window class and its controls carry names that say nothing about what they are. The class is frmZorvan. Its toolbars are drawToolbar1, drawToolbar2 and drawToolbar3. The palette, status bar and colour swatch have numbered names, and the swatch and splash types have unclear names. Anyone reading the document, colour or set-up code has to look up which numbered toolbar is the file-and-edit one and which is the zoom one. Rename the window and its members after what they do, and keep the behaviour exactly as it is now.

This file holds the document side of the main window. It has the save question, the caption with its change mark, new, open, save and save as, the recent files list, and undo and redo over the Document snapshots. Every member is defined as frmZorvan::something, and the file includes app/frmZorvan.h. The only control it touches by a numbered name is drawToolbar1. EnableUndoRedo calls EnableButton(9, …) and EnableButton(10, …) on it, following CanUndo and CanRedo. The header comment calls that toolbar "file and edit", so drawToolbar1 tells a reader nothing here.

What's needed is a rename, not a behaviour change. The header is moving to app/MainWindow.h and the class becomes MainWindow. Each translation unit that defines its members has to follow, and this file is one of them. I could have kept the old class name behind a typedef or alias and renamed only the members. That would leave two names for one class, which is the confusion I'm trying to remove. Across the window's sources it's all one mechanical rename, so I'm doing it in one go.

In this file that means the include, every qualified definition from QuerySaveChanges through CancelObject, and the two toolbar calls, which move to editToolbar. The button indexes 9 and 10 stay as they are. Only the name of the toolbar pointer changes. The bodies are untouched: the IsDirty checks, the caption text built from "Quorvel" and FileTitle, the RecentFiles bounds check in mnuFileMRU_Click, the dialog filter strings and the undo stepping all stay the same. Menu item lookups by string, such as "mnuEditUndo" and "mnuFileMRU0", are action names, not control names, and I leave them alone.

Elsewhere the same pass has to happen. In the colour and zoom code, ColorPalette1, StatusBar1 and CtrColor1 become ColorStrip, StatusLine and Swatch, and the colour handlers take the ColorStrip_ prefix. That probably means the signal connections that name ColorPalette1_ColorSelected and ColorPalette1_ColorOver need updating too. In the set-up file, CoolBar1 becomes CoolBar, and the toolbars become editToolbar, zoomToolbar and arrangeToolbar. The includes move to ColorSwatch.h and SplashWindow.h. The Document hook accessor used in the destructor changes name as well, so the Document side needs a look.

One thing does become visible at runtime: objectName strings. The window's setObjectName and the child controls' object names change, and so does the central widget's "frmZorvanClient". Anything that finds widgets by object name, such as style sheets, findChild calls, saved layout keys or UI tests, has to be checked and updated. Otherwise it quietly stops matching. I also need to be sure settings keys are not derived from those names, or existing user settings could be lost.

For testing, the build itself catches most stale references, since every leftover old name is a compile error. A test should still confirm that the file-and-edit toolbar's buttons 9 and 10 enable and disable after a change, an undo and a redo. Without that, a mix-up between the renamed toolbars, such as pointing at zoomToolbar by mistake, would only show up at runtime. It should also check that the caption still gains and loses its "*" mark when the drawing is modified and saved. And it should check that the recent-files menu still fills after a save as.